Track saves take a plain int, named onlyPlayData, that is really one of three modes: save everything, save play data and marks only, or count one play. The name reads like a yes/no flag, callers and tests pass bare 0 and 1, and any integer compiles. That makes it easy to write a truthiness check that quietly treats a play as a plain play-data save. The mode should be a real named type wherever it travels: in track saves, in row updates, and in the sink and playlist calls that carry a save to the writer. Call sites should then say which mode they mean.

Today Save, both UpdateTo overloads and the sink's UpdateTrack take an int called onlyPlayData. It holds one of SAVE_ALL, SAVE_PLAYDATA or SAVE_PLAYED, which live in an anonymous enum. The comments already describe onlyPlayData as three modes, and the implementation branches three ways. It compares against SAVE_PLAYED to add one to the row's count and read the count back. Elsewhere it tests plain truthiness (if (onlyPlayData), if (!onlyPlayData)) to choose between the short UPDATE and the full rewrite with blobs. That works only because SAVE_ALL happens to be 0. The tests pass literal 0 and 1, so nothing in the signature says what those numbers mean.

I want to name the enum SaveWhat and keep its underlying int and its values, 0, 1 and 2. I know the values travel as p2 of RCCMD_UPDATETRACK, so they have to stay stable, and the header comment should say so. I'm choosing a named unscoped enum over an enum class on purpose. The existing SAVE_* names keep working unqualified and still convert to int for the command parameter, while every function parameter now rejects a bare integer. An enum class would force a cast at the command boundary and make me rename every use for little gain.

In the implementation, I'll replace the truthiness tests with explicit comparisons: what != SAVE_ALL for the short update and what == SAVE_ALL for binding the beat, cue and peak blobs. Behaviour stays identical for all three values. The SAVE_PLAYED branches, Save's local increment, UpdateTo's MIN(IFNULL(PlayCount, 0) + 1, ...) and the read-back for FollowStoredPlay remain unchanged apart from the parameter's name.

Everything on the path has to change together. That covers the pure virtual Save and UpdateTo in OVTrack and OVTrackImpl and the protected table-taking UpdateTo. It also covers every kind's UpdateTo override, the sink's UpdateTrack and whatever WriteTrack takes on the playlist side. The code that unpacks RCCMD_UPDATETRACK's p2 will probably need a cast back to SaveWhat, and I still need to look at that handler. Test helpers such as LibraryTrackOf and SyncSink need the new signature too. A now-unused lock_holder include in one test can go while I'm there.

The tests should stay as they are in substance, with bare 0 and 1 replaced by SAVE_ALL and SAVE_PLAYDATA. That is the point: a literal no longer compiles against these signatures. The existing cases already pin down the contract. A full update rewrites everything but DateAdded and Path. A play-data save touches only play data and Position. Position masks merge the same way in both modes. An update of a missing row returns 5, and null arguments return 4. A case table that carried an int onlyPlayData should carry a SaveWhat instead.